The general helper for writing a whole buffer to a descriptor quietly guesses whether it has a socket, trying send() first and falling back to write() on ENOTSOCK. Socket writes should be explicitly socket-aware, so a vanished peer gives EPIPE instead of SIGPIPE. Plain descriptors should just use write().

Today WriteAll starts every call with send(..., MSG_NOSIGNAL). Only after a failure with ENOTSOCK does it switch to write() for the rest of the loop. So every non-socket write pays a failed call, and the function's contract mixes two jobs. TSingleInstance uses it on its local sockets in two places: in Answer, to send ShownReply to a client, and in ActivateRunning, to send ShowRequest before reading the reply. Both of these need the no-SIGPIPE behaviour.

I'll pull the loop that handles EINTR and short writes into one private template, PutAll, that takes a put callable. WriteAll then wraps ::write, and a new SendAll wraps ::send with MSG_NOSIGNAL. That keeps the retry and error logic in one place, rather than two copies or a runtime flag. Both TSingleInstance call sites switch to SendAll. Any other WriteAll callers that are handed sockets still need a look. A test should check that SendAll to a closed peer returns false with errno EPIPE and the process survives. It should also check that WriteAll on a pipe or file still writes everything.